The client backpressure tests cannot observe the thing they exist to check, which is whether the client actually stops reading. Today they infer a stall from the server's side: the flood server's send stops progressing for a while. That is only an indirect signal, and under load it goes wrong in both directions. The shared recorder's 3 s wait is also too short when machines are busy. Tests need a direct way to see the client pause reading and resume, a way they can wait on. The event waits need a wider margin.

The shared test header holds the Recorder, which collects ClientEvents from the handler's thread and lets a test wait for a count of them, giving up after 3 s. The flood server in the backpressure test decides that the client stalled when poll sees no POLLOUT for 300 ms. It keeps flags behind its own mutex and condition variable for this. That guess is fragile. A slow scheduler looks like a stall. It also tells nothing about why reading stopped: it could be the handler's bound or something else. The client now reports its reading through ClientSettings::readWaitChanged with a bool, so the test can listen to the client itself instead of guessing from socket writes.

I'll add a small observer class next to the Recorder. It records the current waiting state and counts how often waiting went true, and a condition variable lets a test wait until at least one pause occurred. The callback may outlive the test's stack frame, because the client keeps the function it was given and may call it during shutdown from its own threads. So the observer captures a shared_ptr to the object rather than this, and the settings keep it alive. WaitPaused only promises that a pause happened within the timeout. The client may already be reading again by then, so Waiting() and Pauses() are exposed separately for tests that need the current state or the count.

The flood server then drops its stall tracking and just retries poll on a shorter interval. The settings helper takes the observer, and a client test can check that the handler's byte bound is exceeded by at most one frame while reads are paused. I'll also raise the Recorder's wait to 10 s; it only matters when a test would fail anyway.